Imported texts that use character codes such as <13,10> are cut against the wrong length. The 255-character limit should apply to the text a user actually gets, after codes are expanded. A message made mostly of codes should arrive whole, and a cut should never leave part of a code behind.

The import already cuts texts at 255 characters. The existing test shows that a run of 'a's comes back as exactly 255 of them, and that a statement whose literal does not close within 3000 characters is dropped. What I still need to check is where that cut happens relative to code expansion. If it applies to the source spelling, a message written as sixty <13,10> groups (420 characters of source) gets cut even though it stands for only 120 characters. Worse, the cut can land inside a group and leave a stray '<…' in the text. This matters more now that group files write awkward characters back as codes, so imported texts have to survive that round trip.

The cut belongs after expansion: expand first, then keep the first 255 characters. Simply raising the limit on the literal would not work, because the expanded length still would not be bounded correctly. The test should check three things. Sixty line-break groups come back as exactly the 120 expanded characters. A hundred <65,66,67> groups, which expand to 300 characters, come back as exactly 255 characters starting with "ABCABC". And no '<' is left anywhere in the cut text.